There is currently no way to show what each of the four checks in the default inspector (UDID, firmware, parameter, additional parameter) guards on its own. A fault-injection campaign needs checker builds in which one of these checks is switched off while everything else behaves normally, so undetected faults can be traced to that check. Builds that are installed must stay exactly as they are.

CDefaultInspector::InspectSentFrame first lets the frame accept the inspector. It then runs four steps in a fixed order. Each step calls one sub-inspector's InspectSentFrame and then InvertCheckBits with that check's mask (ms_UdidCheckBitMask, ms_FirmwareCheckBitMask, ms_ParameterCheckBitMask, ms_AdditionalParameterCheckBitMask). To isolate one check, I skip only that sub-inspector's call and keep its InvertCheckBits. The check bits are then still released for the frame, but nothing has looked at the content. A campaign can then show which faults only that check catches.

I use a preprocessor switch, SCM_BLIND_CHECK, that defaults to 0, and not a runtime option. A runtime option would place a way to skip a check inside every shipped binary. A compile-time value keeps normal builds byte-for-byte on the same path. Values 1 to 4 each blind exactly one inspector. Any other value leaves all four running, which matches 0. The order of the calls and every InvertCheckBits call stay the same in all variants. The campaign tooling has to define the macro for its own test builds, and I need to check that the regular build configurations never set it. Tests should confirm two things. The default build calls all four inspectors. Each variant skips exactly the intended one while all four masks are still inverted.